Opening a long period in the statistics window, such as a year for every user, is slow and uses a lot of memory. Before the grid appears, the window turns every cell of the listing into display text, and such a listing can run to about a million rows. The listing should appear quickly, with memory that does not grow with the number of rows, and with the texts prepared only for the rows on screen. The totals line under the grid, the header, the totals rows and the first-row selection must all stay as they are.

Today ShowListing builds a StatGrid and then fills the grid in one bulk pass. For every row of grid.rows it converts each std::string cell to a QString, collects the rows into CellGridModel::Rows, adds one empty row of StatGrid::kColumns cells, and hands the lot to SetAll. The comment there reckons on tens of thousands of rows for a month. For a year of everybody, though, the converted copy sits next to the StatGrid's own strings, so the memory cost is paid twice and the time goes into rows nobody scrolls to.

The grid model is gaining a CellSource interface, and I want to use it. A source gives the row count and the text of a cell on request, and the model calls it when a cell is drawn or asked for, or for every text when a write copies them into stored cells. I can wrap the StatGrid in a small ListingSource in this file. Its RowCount passes through to the grid, and Text converts a single cell with FromStd through the grid's per-cell accessor. Keeping the conversion here means the model stays ignorant of StatGrid. I could speed up the loop or reserve more, but the output would still be a full copy. Whatever writes into a source-backed model turns it back into stored cells. Here the listing is only read, so it should stay lazy.

Ownership needs care. SetSource takes the source through a unique_ptr, so I have to read everything I need before moving it in: the row count for the selection check, and the two totals for the line under the grid. The totals come from the grid's Listing as durations formatted with FormatTotal, not from ready-made strings. I keep them as std::string and convert them when filling the totals line. Clear and SetColumnCount still run before SetSource. The selection check becomes rowCount > 4, and its comment counts the empty last row. That only holds if the grid's own RowCount and Cell now include that trailing empty row, since I no longer add it here. This still needs a look in StatGrid.

For tests, the grid-level test should pin a source with over a million rows. The last cell must read correctly, the header must come from row 0, Clear must keep the row count while emptying the texts, and a write after SetRowCount must keep the other source texts. On the window side, the totals line and the row-1 selection should still match what the bulk fill produced.